The single-copy handoff identifies a running copy by a socket name built from the process's current working directory. That ties it to whatever directory the process happens to be in, not to the data folder the user actually chose. Both the sending side and the listening side should key on the data folder the program was started with. This matters now that the suite no longer relies on changing the working directory to the data folder.

Right now handPlaceToRunningCopy and acceptPlaces both call placeServerName with QDir::currentPath(). That only works while every program has done QDir::setCurrent on its data folder. Elsewhere the suite is moving to passing an explicit data folder around. Examples are the grab tool no longer calling setCurrent, the FILEDIR and CrossWindow constructors taking a folder, and tests no longer switching directory. Once that happens, the current directory is just wherever the program was launched from. Two copies working on the same data could then miss each other, and copies on different data could collide.

I'll give both functions an explicit folder argument and pass it to placeServerName. I'll take a plain QString path rather than the folder object, so this low-level helper stays simple. Every caller has to change to pass its data folder's path, and those still need a look. The sender and the listener must pass the same form of the path. If one is relative or uses different separators, the hash differs and the handoff silently fails. A test should start a listener for one folder and check that a handoff to that folder reaches it while a handoff to another folder does not. It should also check that neither result depends on the process's current directory.